Many methods on the Python TivraPanel class have no docstring. In Python, help() and IDE tooltips show only a bare signature for SetMat, GetMat, SetMode, the zoom calls, SetSize, SetCanvasBgColor, Refresh, GetHandle, IsOk and the guide-line and aspect-ratio getters. Only a few methods, such as LoadImage and SetGuideLineMode, describe what they do. The ROI panel class has the same gaps. Every bound method should carry a short description, and methods that behave the same on both panels should read the same, so that Python users can learn the API without reading the C++ sources.

In BindPanel, the TivraPanel class is built from a chain of .def calls. Some entries already pass a trailing string literal, and pybind11 uses that string as the docstring: LoadImage, SetGuideLineMode, SetGuideLineVisible, SetGuideLineColor, SetGuideLineThickness and SetAspectRatio. The rest pass only the callable and their py::arg declarations, so their __doc__ holds nothing beyond the generated signature. This is an oversight in the bindings, not a behaviour bug. Nothing about argument names, defaults or conversion needs to change.

The same methods are also bound on the ROI advanced panel wrapper: SetMat, GetMat, SetMode, SetZoomToFit, SetZoomIn, SetZoomOut and SetCenterImageEnable. Writing the text inline in both binding files would let the two copies drift apart. So I'll put the shared wording in one header, PanelDocs.h, as named constants in a doc namespace, such as doc::SetMat, doc::GetMat and doc::SetZoomIn. Both binding files will include it. pybind11 accepts a const char* in the extra-argument list and copies the string, so the constants do not need static storage duration. Constexpr character arrays defined in the header are probably the cleanest choice, and I need to check that they are marked so they do not cause multiple-definition trouble when both translation units include the header.

Not everything belongs in the shared header. TivraPanel's SetOriginal takes is_scrollbar_visible, defaulting to true. The ROI panel's SetOriginal is bound without arguments. One shared string would describe one of them wrongly, so each gets its own inline text. Here it reads "Show the image at scale 1, with scroll bars or without them." Methods that exist only on the ROI panel, such as the alias names ZoomIn and ZoomToFit, GetDrawMat and the ROI-mode calls, also stay inline in that file. The aliases can simply point at the canonical method ("Same as SetZoomIn()"). The existing inline docstrings in this file, for LoadImage and the guide-line setters, stay as they are. I am not moving everything into the header, only what is truly shared.

The docstrings go after the py::arg entries. In pybind11 the order of these extras does not matter, but I'll keep it consistent so the chains read uniformly. Some lines get long, such as SetCanvasBgColor with three args plus the doc. I'll let the formatter wrap them. The final GetAspectRatio entry ends the chain with a semicolon, and that has to stay in place when I append its argument.

The doc text itself should state what callers can rely on: what the getters return, what the mode setters expect, and that IsOk and GetHandle report the underlying panel's state. I should avoid promising details about conversion or buffer copies that I have not checked in the wrapper. Where a statement depends on MatToArray behaviour, I'll confirm it against the conversion code before wording it.

A test should import the module and check that every public method on both panel classes has a non-empty __doc__ beyond the signature line. It should check that methods built from the same shared constant carry the same text on both classes, and that the two SetOriginal docstrings differ as intended. It should also confirm that the signatures are unchanged: the arg names img, mode, w, h, r, g, b and enable, and the is_scrollbar_visible=True default. That shows the docs were added without changing how the methods are called.